Tracks on the headless studio's playlist play at whatever level they were mastered at. A quiet recording follows a loud one with a jump in volume, and every change of track has a hard cut or a gap. Listeners hear uneven loudness, and the station cannot smooth its transitions without the GUI. From the command line I want to ask for loudness normalization (off, per track, or per album so album tracks keep their relative levels), and for a crossfade of a chosen number of seconds. Both choices should be remembered for later runs.

The command-line parser works from a table of options, kOptions. Each entry carries a spelling and help text, and one that takes a value, such as --crossfade, also carries an argument name, an effect and a "needs" message. Value parsers such as takeSource and takeBitrate return nullptr on success, or the explanatory message on failure. There is no option for loudness or crossfade yet, even though the settings layer now has loadMixing and saveMixing, which store "normalize" and "crossfade". So the command line needs two entries that fill CommandLine fields, which I call normalize and crossfade. Whatever applies those fields to the mixing settings and saves them still needs a look.

For --normalize I reuse normalizeModeNamed, which the settings loader already uses, rather than writing a second list of names. The accepted words then stay in one place. The failure message names off, track and album. For --crossfade I use strtod instead of the wholeNumber helper used for bitrates, because fractional seconds should be allowed. This matches storedNumber in the settings code, which also parses with strtod and checks the range 0 to 10, so a value the command line accepts also loads back later. That is why I add <cstdlib>.

Edge cases for crossfade. An empty word must be rejected before looking at end. Trailing junk such as "3s" has to fail the check that *end is the terminator. The range check is written as !(seconds >= 0 && seconds <= 10) so that NaN fails it too. Both bounds are inclusive, and 0 means play the tracks back to back. The help text states the defaults (track, and 0 seconds), the -16 LUFS target, the -1 dBTP peak limit, and that the setting is kept for later runs. Those defaults need to match what the mixing settings actually default to.

Tests should pin down the following. Each mode word is accepted and an unknown word gets kNormalizeModes. The crossfade parser accepts 0, 10 and a fraction like 2.5, and rejects -1, 10.5, "abc", "3s" and an empty string with kCrossfadeSeconds. The end-to-end test in the new test file checks each track near -16 LUFS and expects overlap only when a crossfade is set.